When a picture, summary CSV or other output file cannot be written, the message says only "File write error. -> <path>", never why. Writes that must land whole or not at all are handled in several slightly different places. The failure reason should appear in the message, and whole-file writing should behave the same everywhere.

This header declares WriteFileWhole next to WriteAnnotatedPicture. Its QSaveFile body opens, writes and commits, and on any failure shows "File write error. -> <path>" without the reason. The same idea exists elsewhere in other forms. The CLI OutputFile has its own QSaveFile WriteThrough, SaveColorSetting goes through ReplaceFileContents, and the report's CanWrite opens a QSaveFile only to probe the folder. Because the logic is spread out, the reason gets lost in some places and not others. A Qt-bound function in a picture header is also the wrong home for a general helper.

I will put one routine in core that writes whole-or-nothing and returns a result carrying the reason, plus a writability check. A thin Qt-side wrapper in report will take a MessageSink and show "File write error. -> <path>: <reason>". The old declaration and its implementation go. WriteAnnotatedPicture's comment gets the new message text, since it probably writes through that wrapper. RunReport, OutputFile, colour and parameter saving must switch over. For PNG I will encode into memory first, so the file gets one checked write. Tests should pin down three things: a failed write leaves the old file untouched, a missing folder yields the message with a reason, and an unknown extension still gives "Unknown image format."